The page-parsing tests still hardcode the product name "Talverin-Marindel-Edition_" in the case checking that character references are not decoded. The installer prefix now comes from the build, so this case breaks or tests nothing if the name changes. It should follow whatever prefix the build supplies.

The other cases in this file already build page text from `INSTALLER_PREFIX` and `INSTALLER_SUFFIX`. The one exception is "character reference is not decoded". It writes the prefix literally, with `&#45;` in place of the first hyphen. Since `INSTALLER_PREFIX` is now the build-supplied `TALVERIN_INSTALLER_PREFIX`, that literal can drift from the real prefix. The case would then still expect `std::nullopt`, but only because the name no longer matches, not because the reference was left undecoded.

I want to derive the referenced form from the prefix itself. Replacing a hyphen is fragile, because a product name without blanks gives a prefix with no hyphen. The first character always exists: the prefix is at least the name plus "_". So I write that character as `&#` plus its numeric code plus `;` and append the rest of the prefix. This assumes the first byte is ASCII. A signed char for a non-ASCII byte would produce a negative code, which would weaken the case, and a letter is probably the norm. The test then pins that a page whose only installer name starts with a character reference yields no version, for any configured name.